When mapping is done up front and permissive shape reuse merges tasks that share a shape, the merge result depends on the thread count. A multi-threaded walk may merge fewer tasks than a single-threaded one, so its elements differ. Every thread count should merge the same tasks and yield the same elements.

Right now `initialize()` turns off the main converter's mapping cache (`use_caching() = false`) whenever `num_threads_ != 1`. It does this before `list_tasks()` and before `merge_shared_shapes()` runs under `no_parallel_mapping`. With caching on, the mapping returns one object per instance. Merging finds shared shapes by comparing those objects. With caching already off, each task gets fresh objects, so shapes that really are shared probably stop matching. A multi-threaded run then merges fewer tasks than a run on one thread.

The fix is to keep caching on through the up-front mapping and the merge, and switch it off only afterwards, before the workers convert the tasks' items. After that point, anything the host asks of its mapping, such as get_object or rough bounds, is built afresh. It is not handed out from the objects the workers read. I'd rather move the switch than keep a separate identity table for merging, because the cache already provides the identity that merging needs.

A test should walk on several thread counts, both with mapping up front and with merging. It should check that the elements agree, including their representation ids. It should also check that the "Merged N tasks into M tasks" notice is the same on every walk.